The registration client falls short in two ways. A current-state message that lists tens of thousands of components takes far longer to handle than it should, because the remembered components are matched against it by repeated linear scans. Separately, a WFN that refuses one of the two calls, or answers and then drops both a second or so later, gets its reconnection pause reset every time, so it is retried and logged every second or two. Wanted: large current states handled quickly, with arrival order still kept. An outage should end only once both calls are up and the connection has really lasted.

Today the remembered components sit in `_knownComponents`, a vector kept in arrival order. Every lookup in it is linear. `RememberComponent` runs a `find_if` on the id for each incoming descriptor, a removal message runs another `find_if`, and `ForgetComponentsNotIn` runs an `any_of` over the whole current state for each remembered entry. The list is capped at `MaxKnownComponents`, but a current state is not. So a state naming tens of thousands of components costs the remembered count times the listed count on the forget pass, plus another scan per descriptor while it is remembered.

I'll add an id-to-position map, `_knownComponentIndex`, beside the vector. I'm not replacing the vector, because `GetKnownComponents` must keep the arrival order, and subscribers joining late rely on it. The map has to stay exact at every point. A new entry gets the current size before `push_back`. Clearing for a current state clears the map too. A removal goes through a new `ForgetKnownComponent`, which erases the entry, subtracts its bytes, clears the full-list warning, and renumbers every entry after it, since they all move up one place. That renumbering is linear, but the list is bounded, so it's fine. I still need to check that the branch replacing an existing entry in place leaves its position unchanged, so the index stays right there too.

For `ForgetComponentsNotIn` I'll build an `unordered_set<string_view>` of the listed ids and look each remembered id up in it. The views point into `CurrentState`, which outlives the function call, so no copies are needed.

The reconnection problem comes from `_bHeardFrom`. It is set by the first message on either call, and `WaitForLastingAnswer` is then given the current, growing pause. Suppose a WFN answers on Register, refuses Listen, or answers and ends both a moment later. While the pause is still small, that counts as a lasting connection, so the pause snaps back to `FirstReconnectPause` on every attempt.

I'll track each call on its own in an `FCallState`, recording whether it was opened, whether it was answered, and when it came up. A call counts as up from its first message, or from its opening if no message comes, because a registration server may stay quiet on Listen while it has nothing to say. The wait continues until both calls are opened and at least one has answered. It then measures `LongestReconnectPause` from the later of the two up times, always that length rather than the growing pause. That way a connection that drops within a few seconds never resets the backoff. `Connect` resets both states under `_wakeMutex`, and each loop calls `NoteCallOpened` just before it starts reading. The two pause constants move into the class as public `static constexpr` members, so the tests use the real values instead of copies.

The tests should send a current state of 40,000 new ids and then a second one sharing none of them. They should check that every id reaches the subscribers as added and that exactly `MaxKnownComponents` are reported as removed. After that, they should remove an entry in the middle of the list and then change one listed after it. This pins down that order is kept, the count drops by one, and the change lands on the right entry rather than its neighbour, which catches a stale index. For the backoff, the fake server needs to hold a troubled call open for a set delay before ending it. A WFN that answers and ends after a second should then keep growing the pause rather than resetting it.